Every signature this process stores is encoded more than once: once when it is stored, again when the pending batch is written to the file, and again when the file is reopened, even though the table's key and generation usually have not changed. Storing many files costs repeated hashing. Each record should be encoded once and reused, and re-encoded only when the table it was encoded for has changed.

Today `Store` calls `IdHash` and `Encode` to put the record into `added_`, but `pending_` keeps only the identity and value. `Write` then calls `Encode` again for every entry in the batch, and `Open` calls both `IdHash` and `Encode` again for every unwritten entry when it builds the new index. Most of the time the table is the same, so this repeats keyed hashing per file. I'll make each pending entry a small struct: id, value, the encoded record, and the key halves and generation it was encoded for. A `RecordFor` helper returns the stored record when `k0`, `k1` and `generation` still match the table, and encodes again otherwise. The record probably begins with the keyed hash, so I can read the index key with `Get64` from it instead of calling `IdHash` separately.

The edge case that matters is a reopen that installs a table with a new key or generation between `Store` and `Write`. Those entries must be encoded afresh and must not reuse stale bytes. The cost is extra memory per pending entry, and `kAddedReadMax` bounds how many there are. Tests should check two things. First, a store-then-write produces the same bytes as before. Second, after a reopen onto a different generation, the written and indexed records match the new table.